Several source and test files are laid out in ways that don't match the formatter's current output. Some declarations and test entries are wrapped although they fit on one line. One test table packs several cases onto each row, and a string list's columns don't line up. Running the formatter over these files produces noise unrelated to any real edit. Those files should be brought to the formatter's canonical layout, with no change in behavior.

In the arguments test, one `FindPageSize` case with the oversized limit `18446744073709551616` is split across two lines, though it fits within the column limit. The cases table in `TextSearchPageSizeNeverFails` puts several brace-initialized cases on each row, aligned by hand. I expect the formatter to join the first and to put each case on its own line. Putting cases on their own lines also makes each one easier to read and diff later. Nothing about the expected values changes. The empty object still maps to 10, 9999 still caps at 500, and the malformed inputs still fall back to 10.

The same cleanup applies elsewhere. The `send_command` and `attach_db` declarations and definitions become single lines. The `kMembers` columns are realigned. In `odd_values`, the braced list that sits directly in the range-for header formats awkwardly. I could force it with formatter-off markers, but I'd rather pull it into a named static array, `kTexts`, and loop over that, because the formatter then lays it out cleanly. The values and their order stay the same, so the fuzz inputs are unchanged. No new test is needed. The existing tests must still pass untouched, and a repeat formatter run should produce no further edits.